Fault injection for the tests is a hook inside the platform layer. Tests arm it by counting every platform call (opens, sizes, reads and writes together) and give errors as the platform's own codes. That ties the counts to incidental details: the start-up test, for one, has to count probes and journal reads just to reach one open. The test hook should live with the test support, take ordinary errno values, and optionally count only one kind of call. The journal tests should keep exercising the same failures.

Today the journal tests call platform::faults::arm, armfrom, fired and disarm with platform::errdeviceio. The commit loop in ARollbackThatFailsKeepsTheJournal arms a disk that is gone from call nth on. The rollback test arms a failure at nth and, once that has fired, a second one at then from inside a powercut watch callback. The recovery test arms one failure at nth and loops until a run finishes without it firing. In this file the counts are over all calls, not one kind, so I keep the plain arm(nth, EIO) and armfrom(nth, EIO) forms without a call filter. I swap the namespace, use EIO in place of the platform constant, and include the new test-support faults header next to powercut.h.

One ordering matters. In the rollback lambda, arm(nth, ...) currently runs before powercut::record(folder.path()) and powercut::watch. If record goes through hooked file operations, which I expect but still need to confirm, its own calls would use up part of the count, and nth would stop meaning the nth call of the commit. So I arm last, after record and watch. The second arm inside the watch callback stays as it is, since it only fires after the first fault.

The other test files move the same way. Some of them now filter by Call::open, close, read or write, which lets their counts shrink to 1 or to a small open index. The start-up test's new comments explain the folder lock's open. The tests should still show the same things: a failed or cut recovery leaves the journal so the next start finishes it, a failed rollback keeps the journal, and fired() reports whether the armed call was ever reached. The loop exits, `if (!failed) break` and `failures > 0`, depend on fired() being accurate, so the new fired() has to behave like the old one.